The event-sink test checks more than the sink's contract. It asserts what GetTypeInfoCount reports, and it probes a second unrelated interface when one negative case already shows the sink rejects interfaces it does not implement. The test should cover only what its name promises: the sink answers IUnknown, IDispatch and the event dispinterface, and it lives while referenced.

Today the test walks a table of IIDs. IUnknown, IDispatch and DIID__IZeveVevuVADEvents expect S_OK, and IID_IZeveVevuVAD and IID_IConnectionPoint expect E_NOINTERFACE. It then checks that a null out pointer gives E_POINTER. It also seeds a count with 9 and expects GetTypeInfoCount to succeed and write 0, before finishing with the AddRef/Release and destruction checks. The type-info assertion pins an IDispatch detail that is not part of "answers the event interface and lives while referenced". It would break if the sink ever exposed type information, even though nothing about event delivery changes. The second negative IID adds nothing that IID_IZeveVevuVAD does not already show.

I am dropping the IConnectionPoint row and the GetTypeInfoCount block. I am not adjusting the expected count. The remaining table still covers every accepted interface and one rejected one. The null-pointer, reference-count and destroyed checks stay as they are, so lifetime is still pinned. Since the table shrinks to four entries, it fits on one line, in line with the compact struct formatting used in the neighbouring tests.